The calendar only knows the seasons built into the program (2002–2005 and 2009). In every other year no day is green and the three Grand Prix lines under the grid stay blank, even when season files have been loaded. Days of any season read from a file should be coloured and typed like the built-in ones, the status should say what today is, and the shown month's Grands Prix should be listed the same way. A month with more than three Grands Prix needs a sensible choice of which three to show. Where a short Japanese name is displayed, assistive technology should still hear the full name.

Right now cal_cal takes only the shown month and today's date. A cell's colour comes from f1_day, today's kind from yotei, and the lines from grand_prix_lines(shown, today.day()). All three read built-in data, so outside the built-in years nothing is marked. The view has no way to reach the loaded seasons, so cal_cal needs a Seasons parameter, and each of those three lookups has to pick its source by year.

I'll put that choice in one day_kind(date, seasons) function. An invalid date gives DayKind::none. A built-in year, checked with built_in_season, keeps yotei. Any other year asks seasons.kind_on(sys_days{date}). Both the cells and today_kind go through it, so they can't disagree. Each cell also stores its kind, and back becomes light_green for any kind except none. That keeps the documented colour rule and gives the drawing code the session kind. While changing the loop, I'll drop the walk through three months with prev_last and shown_last. Each cell's date is simply the first of the month plus k minus leading days. kind_on wants a sys_days anyway, and the static_asserts already show that this offset stays valid at both ends of the range. The new CellMonth field (previous, shown or next) comes from comparing the date's year_month with shown, and size_pt now keys off it.

For the lines, the built-in path stays as it is, but its result is copied into the view. MonthView::lines becomes three std::strings, because file lines are built at run time and string_views into built-in tables won't hold them. For other years, and only when today is valid, a helper fills the lines from the file seasons. It collects every Grand Prix whose last day is on or after the first of the month and whose first day is on or before the last of the month. It stops at the first one that starts after the month, so it relies on grands_prix() being sorted by start, which I should confirm. As a result, a weekend that runs across a month's end appears in both months.

For the choice of three, I follow the built-in July 2005 rows and compare only today's day of the month. A Grand Prix has ended if its last day is in the shown month and falls before today's day. Display starts at the first one that has not ended, but that start is capped at size minus three, so a month late in its run still shows three lines rather than one or two. A month with three or fewer Grands Prix just shows them all. Ended ones sort before the rest because they are ordered by start, so a find_if_not gives the starting point.

Each line comes from grand_prix_line, which gives a display text and a spoken name. I take the date prefix from the text up to and including the first space. The spoken line is set only when the prefix plus the spoken name differs from the text, so it stays empty when the text already says everything. MonthView gains spoken_lines for this, and the header comment needs to describe the file seasons and the selection rule.

Tests should use all-day sessions so that time zones don't matter. For October 2026, check that every green cell falls on a race weekend, including the weekend spilling into November. Check today's qualifying status, the three lines, the Mexico City spoken line alongside an empty one, and November listing the month-crossing Grand Prix first with its last line blank. A four-Grand-Prix July should pin down the start point: on a race's last day it is not yet ended, and on the next day the list moves on. Existing callers of cal_cal will also need the new argument.